In the maintenance window, the list only loads a row into the editors when the row is clicked with the mouse. Moving through the list with the keyboard (arrow keys, Home, End, the page keys) moves the highlight but leaves the editors showing some other row. The highlight and the editors then disagree about which record 修改 and 删除 will act on. Keyboard selection should load each row it lands on, exactly as a click does. That matters for keyboard users, and it keeps the window from misleading anyone about the current record.

Today the list view wires QTreeView's clicked signal to clickItem, and that is what loads a row into frmManage's editors. A key press only changes the current index and selection in the underlying QTreeView. Nothing reacts to that, so the highlighted row and the loaded row drift apart. The platform list view this toolkit imitates raises its item click when the user moves by keyboard, so the fix belongs in the toolkit's ListView and not in frmManage.

I'll override keyPressEvent in RowListView. It records the current index before the base handler runs. If afterwards the current index is valid, has changed, and its row is selected, it reports the row through a callback, and ListView turns that into clickItem(row + 1). I'm not hooking currentChanged on the selection model, because that also fires on programmatic selection, for instance when FillRows highlights the loaded row after a reload. That would load rows that were never chosen. Requiring a selected row skips moves that only shift focus, such as Ctrl+arrow. Checking that the index changed avoids reloading when Up is pressed on the first row or Down on the last.

The test drives real keys on the 员工 demo table: Down, Down, End, Up, Home, PageDown. For the first five presses it checks which row is selected (rows 1, 2, last, second-to-last, first). For every press it checks that txt编号 matches the selected item's text. PageDown's target depends on the viewport height, so it is held only to the second rule. The test needs at least four rows, and it presses Escape at the end to close the window.